The rule parser handles the "close" and "close-silent" actions in two nearly identical branches that repeat the same code parsing, range check and reason reading. This duplication invites drift between the two, for example in validation or error text. The two should share one parsing path while keeping exactly the same accepted syntax and error messages.

Right now parseRule has two branches, one for "close" and one for "close-silent". Each reads an int code from the stream and throws if the read fails or the code falls outside 1000 to 4999. Each then takes the rest of the line as the reason, trims it, and pushes the result. The only differences are the factory called (CloudAction::close versus CloudAction::closeSilently) and the action name in the error text. I'll merge them into one branch matched by either name. The message becomes action + " needs a code", which gives the same strings as before. The factory gets picked with a ternary over the two static functions.

That ternary only compiles if both functions have the same signature, so they decay to one function-pointer type. I still need to confirm that in the CloudAction header. A small helper lambda taking a bool would also work, but picking the function directly keeps the branch flat. Tests should check both actions with a valid code and a reason, codes of 999 and 5000 rejected with the matching per-action message, and a missing code rejected.